The test where the accessibility bus daemon is stopped can pass without proving anything for some key presses. After the daemon is frozen, it presses "b" and waits for a track title to show up anywhere in the spoken output. The last title it expects, after wrapping back to the first track, may already be there from earlier output, so that wait succeeds at once. Each track-change press should be shown to produce a new, complete announcement while the bus hangs.

In AnAccessibilityBusWhoseDaemonIsStopped there are four 60-second tracks. The test presses "b" once while the bus still answers and waits for "b.wav". Then it sends SIGSTOP to the daemon and presses "b" for "c.wav", "d.wav" and then "a.wav". Each wait only checks that the title appears somewhere in Spoken(). The wrap to "a.wav" is weak because "a.wav" can already be in the transcript from before the freeze, probably from the first track's announcement. In that case the loop goes on whether or not the hung bus blocked that announcement. A bare filename is also a loose substring to search for.

I am adding a fifth track, "e.wav", so the three presses land on c, d and e and never wrap to a title that was spoken before. I am matching the full announced line, such as "! c.wav\n", instead of the filename alone. For each press I record how many times that line appears before the key and wait for the count to go up. That requires a fresh announcement even if the line had shown up earlier. It depends on a Count helper over the spoken text, which still needs a look or needs adding. Separately, in MarkedProcesses I am moving the zombie check on the stat line into a named boolean for readability. It still skips any process whose stat contains ") Z", but it now reads the stat file for every process, not only for marked ones.